Copying PostScript jobs that have many small pages is slower than it should be. For every page after the first, the inserter writes a page setup section, and it converts that text from wide characters to output bytes each time, even though most pages have no page-level features and the section is the same every time. Without a property bag it still builds the property name for every page. Jobs with pages every few hundred bytes should copy close to plain-copy speed. The output bytes and the recorded offsets and lengths must stay exactly as they are now.

Today `InsertPageLevelFeatures` gets the feature code from `PageFeatureCode`. For any page after the first, it wraps the code in "%%BeginPageSetup\n" and "\n%%EndPageSetup\n" and writes the result with `WriteItemText` unless it is blank. A wrapped string is never blank, so every later page pays for building a new CXString and running it through the text conversion, even when the features are empty. `PageFeatureCode` also formats "PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_%d" and sets up a VARIANT before it checks `propertyBag`. At one page per 256 bytes this cost per page is probably a large part of the copy time.

I will move the writing into a helper, `WritePageFeatures`, which returns the length that `RecordPageFeatures` needs. Page one stays as it is: blank features give zero bytes, and anything else goes through `WriteItemText`. For a later page with empty features, the wrapped text is always "%%BeginPageSetup\n\n%%EndPageSetup\n". So I keep those bytes as a constant, write them with `WriteBlock`, and return their size, with no conversion at all. I test `IsEmpty` here, not `IsBlank`. Whitespace-only features are not the constant text, so they still go the general path and produce the same bytes as before. I could cache a converted section, but a constant for the common case is simpler, and non-empty features are rare. In `PageFeatureCode`, I will return an empty CXString right away when there is no `propertyBag`, and drop that check from the later condition.

For this to be byte-identical, `WriteBlock` with the false flag must do the same as `WriteItemText` for pure ASCII apart from the conversion. I still need to check that, since the constant is all ASCII. The header needs the new declaration. Separately, the Windows-1252 path of the `WideCharToMultiByte` shim can write straight into the caller's buffer, which speeds up the non-empty case too. The copy benchmark gets a 256-byte page pattern to measure this.

Tests should pin down that output is byte-for-byte the same as before for page one with blank and non-blank features, later pages with empty, whitespace-only and real features, and a missing property bag. They should also check that the offset and length recorded for each page match the bytes actually written.